The test syslog shim drops messages when the program under test has used up its file descriptors, because it needs a fresh descriptor for every message. Real syslog keeps its connection, so tests of running out of descriptors cannot see the errors that get logged.

Today vsyslog formats the line, opens the file named by TOLA_TEST_LOG with O_APPEND, writes the line and closes the file, all on every call. A program that has hit its descriptor limit fails that open, and the message is silently lost. That is exactly the case the new system-error reporting is meant for: messages such as "cannot be looked up … : <strerror>" are written just when descriptors have run out. A real program that logged early through syslog would still hold its socket. So I want to open the log once, at load time, from a constructor, and keep it open in a static log_fd.

I still try the open lazily in vsyslog if log_fd is below zero. That way a failed or skipped early open, or a variable set later, still gets a retry. O_CLOEXEC stays, so exec'd children do not inherit the descriptor. O_APPEND keeps writes from forked processes that share it from running over each other. The descriptor is never closed, which is fine for the life of the process. A test should exhaust descriptors, then trigger a logged error and check that its line lands in the log file.